Resumed HTTP downloads can end up joining the kept bytes of one file version to the end of a different version. Today any 206 whose Content-Range lines up is appended, so a server or cache that honours Range but ignores If-Range silently hands back the tail of a changed file and the result is corrupt. Any Last-Modified is also trusted as a validator even when the file could have changed again within that same second. A part should only be joined when it provably belongs to the same file. Any other 2xx answer should be treated as a whole new body.

Right now `Validator` returns a strong ETag when there is one and otherwise falls back to whatever Last-Modified the server sent. That value becomes the If-Range of the next run. `Judge` then takes the response status. A 200 means start over and a 416 means refetch. A 206 is accepted as soon as its Content-Range starts at the kept offset, ends at the last byte and names the same total. The 206 is never checked against the recorded validator. So correctness depends entirely on the server honouring If-Range. A broken cache that serves the range anyway gives us the tail of a new version with a matching length, and we append it.

There are two causes. First, `Judge` has no idea what validator the kept bytes were recorded with. Second, a Last-Modified only separates versions when the file was not touched within the second the server answered in. If Date and Last-Modified fall in the same second, a later change in that second would carry the same date. I want a Last-Modified counted as strong only when the response's Date is at least one second past it. I'll parse both headers with `HttpDate::Parse`, turn them into Unix seconds via `DateTime::Encode` and `ToUnixUtc`, and treat a parse failure or an `EConvertError` as "no validator". `Validator` then returns a strong ETag, or else that strong Last-Modified, or else nothing. An empty validator already means no If-Range and, probably, no resume.

`Judge` gains the recorded validator as a parameter. After the Content-Range checks pass, it appends only when the 206 carries the same validator. For a quoted ETag, the response ETag must equal it exactly. Otherwise the response's own strong Last-Modified, under the same Date rule, must equal it. An empty validator never matches. Anything else becomes Refetch, so the whole file comes in the same run. I considered trusting If-Range and only sniffing the bytes, but comparing headers is cheap and has no false positives. I also widen the start-over case from just 200 to any 2xx other than 206, since those all carry a whole body. The 416 check moves first, with the same outcome.

Every caller of `Judge` has to pass the validator it sent, which is probably taken from the kept record. The test servers have to send Date. The scripted resource gets a date field, and the local httplib server adds one after routing. The CLI resume test sets a Date a hundred seconds after its Last-Modified so that resuming still works there. Otherwise every Last-Modified-only resume would now refuse to append.

Tests should check several cases. A server that ignores If-Range and returns a 206 of a changed file must not be joined, whether the validator is an ETag or a Last-Modified, and the whole new file must arrive. A Last-Modified equal to Date must not be used as a validator. A 2xx other than 206, such as a 203, must start over. A matching 206 must still append. The scripted server also gains a trailer for bytes sent past the file's end. A 206 carrying one should be covered too, though how that is handled lives outside `Judge`.